Several notices wear the wrong mark. A move whose record could not be saved, or that can be put back only until the app quits, shows the check mark. So do "The Trash was not emptied" refusals and a Trash emptied only in part. Whether a notice warns is decided call by call, so it drifts from what the words say. I want one rule for every notice, in English and German, singular and plural: a notice that tells of a failure or something left undone shows the warning sign, and any other shows the check mark. Adding a sentence to a notice may make it warn, never stop it warning.

Today each action builds its own sentence and passes a warns flag to setNotice. In record, the moved sentence is set with no flag. That holds even when the journal was not saved, or when the container is temporary and put back lasts only until the app quits. The failed part reads notice_, adds a space, appends its own sentence, and sets the whole with warns true. In putBackEnded the flag is worked out by hand from tally.taken and tally.failures. The Trash refusals and the partly-emptied message set no flag at all. The mark therefore depends on each caller remembering, and several forget.

I want the kind of notice to decide the mark. I will put the wording and the warning state together in one Notice value. It holds a kind plus a count, a text and an exact flag. It can take further sentences through add, and its warns value can only be raised by an added sentence. setNotice then takes the Notice itself.

An alternative is to keep strings and fix the missing flags at each call. That leaves the same drift in place. It also needs a separate table so a test can walk every message, and having one Kind enum with a count gives that table for free.

In record, the failed-only case still has to append to the notice already standing, keeping its warning. I do this with Notice::following(notice_, noticeWarns_) as the starting point. When something moved, a fresh moved notice replaces it, matching the old behaviour where the moved text overwrote notice_. The unsaved and until-quit sentences become kinds that warn. setNotice is called once, and only if something moved or failed, so an empty outcome leaves the standing notice alone. following(std::nullopt, …) must not carry a warning from a notice that no longer exists. The blocked and admin reason texts stay as they are, and mostGiven still picks the reason. putBackEnded, emptyTrash, deleteSnapshots and the simulator cleanup switch over to kinds as well. Any other setNotice callers probably need a look.

The test should loop over every kind, in both languages and for counts 1 and 3. Each text must be non-empty with no stray '%'. A notice should warn exactly when its text uses shortfall words such as not, cannot, stayed or without. The test should also check that adding notMoved to a moved notice makes it warn, and that a warning standing notice keeps warning after putBack is added.